The click player's load call also changes the speaker configuration to stereo, which is a system-wide setting the gauge has no business touching. It also carries a whole-player teardown routine beyond the gauge's install and kill use. Tests and the fuzz target still need a clean player between runs.

Today sound_load calls SetSpeakerConfig(DSSPEAKER_STEREO) on the shared device after each successful load. I am dropping that call so a load stops at creating and filling the buffer. I am also dropping sound_shutdown, which releases every slot and then the device, from the player and its header. This fuzz target calls sound_shutdown before each input, before zeroing sounds_loaded and click_slot, and again after release_click_player. The other tests do the same. Rather than keep a production routine only for tests, I am moving that reset into a shared helper under tests/support and calling it from each place.

The fuzz target keeps its final check that no buffer or device outlives the player. I still need to look at what the helper releases. If it frees leftover slots itself, it could hide a leak in release_click_player, so that ordering needs a look. In the player tests, the expected call sequence should end at buffer1.Unlock, with no SetSpeakerConfig anywhere, including when the lock is split.